When a form description sets an animated icon's stored "Data", it should behave like reading that data from a stream. Today it does not: empty stored data does not act like any other data without frames. Empty data should replace the bytes and notify once, but keep the frames already decoded, so a form loads predictably.

TAniIconFile publishes only what it inherits from TGraphic. A form's "AniFile.Data" therefore probably lands in the generic SetData path rather than in ReadData. The existing test even treats graphic->SetData({}) as clearing the animation. ReadData is the place that means "stored data arrived": it loads the stream and then calls FOnAniChange. So going around it probably loses the notification, and it treats empty bytes differently from any other data that has no frames. I'll publish a "Data" property on TAniIconFile, read through GetData and written by a new SetStoredData. That setter always wraps the bytes in a TMemoryStream and hands it to ReadData. The stream must exist even for empty data, because ReadData returns at once on a null stream without notifying. Empty data then gets the same treatment as frameless data.

The test should go through ClassInfo().FindPublished("Data"), as a form reader would. It first loads WakoraAni and confirms 15 playable frames. Then it sets an empty TValue and checks three things: GetStreamSize is 0, the 15 frames survive, and exactly one change was reported. The old "empty data clears the animation" assertion no longer holds and has to go. The header comment should state the keep-frames rule.